The host can reach the fiscal printer driver's plain C entry points for sales, readings and the Z-reduction export, but it cannot reach any of the legal-file operations. Those are the fiscal memory reading and its serial form, the MFD file and its mirror, the MF file, the EAD signature, the PAF data printout and the generic CAT. A host that has to produce these files for the fiscal authority has nothing to call. Please expose them under the same exported names the host already expects, with the same behaviour as the other entry points. An error must come back as a failure result and never crash the host.

The exported layer is one `extern "C"` block of thin wrappers, ending today with `ExportRedZ`. Each wrapper turns its `const char*` arguments into strings with `Texto` and runs the library call inside `Protegido(false, ...)`. That probably turns any exception into the `false` result. None of the operations declared in `tov00300/legal.h` has a wrapper yet, so I need to include that header and add one entry point per operation, using the names the host looks up.

The string-only operations follow the existing pattern directly: `Memoria_Fiscal_Imp`, `EmiteLeituraMemoriaFiscal` and `GERA_MF`. `geraEad` returns nothing, so `Protegido` with a bool fallback doesn't fit it. I'll wrap the call in a plain try/catch that swallows everything, because an exception must not cross the C boundary. `ImprimeDadosPaf` is also void, but it takes a list and a result. I'll adapt it with a small lambda that returns `true`, which lets it share the list-handling path and simply ignore the bool.

The serial reading, `Gera_ArquivoMFD` and `geraEspelhoMfd` all take a positional `VariantArray` and fill a `Variant`. The host may pass null for either one. Rather than repeat the same null checks three or four times, I'll write a `ComLista` template. It treats a null list as an empty one and a null result as a local scratch variant, since the host then doesn't want the result. A template cannot have C linkage, so I'll close the `extern "C"` block, put the helper in an anonymous namespace, and reopen the block afterwards. Passing the library functions by name to the template assumes they are not overloaded. If any of them is, deduction fails and I'll need a lambda there instead; I should check `legal.h`. `GeraCatGenerica` writes a `StringList` instead of a variant, so it gets its own null-to-scratch handling instead of a second template parameter.

Other places have to follow. The header's X-macro list of plain names needs the nine declarations, written in terms of `TovValues`, `TovVariant` and `TovStrings`. Those types still need a look to confirm they match the `Tov00300` types I use here, so the prototypes agree. The host's operation table needs the matching entries so the names can be dispatched. The host will also want a way to create its legal-file folder.

Tests should pin down several things. Every new entry point accepts null list, result and string-list pointers without crashing. An exception thrown inside any of them comes back as `false`, or as a plain return for the void ones, and never as a crash. `GeraCatGenerica` leaves the collected paths in the caller's list, replacing what it held before. It is also worth checking that the exported symbols keep C linkage with exactly these names, because the host resolves them by name.